A setup script whose picture has a DestName containing a colon, such as "12:30.jpg", is rejected as "not a name inside its folder", even though the colon is just part of the file's name. Such names should be accepted and installed under the picture's folder.

ScriptRelativePath refuses text that is empty, starts with a backslash or slash, or contains a colon anywhere. The colon check was probably meant to catch drive-qualified paths, but it also rejects an ordinary DestName like "12:30.jpg". I plan to drop the colon condition and keep the empty and leading-separator checks. I also want a comment there saying a colon is an ordinary file-name character. Rejection of entries that escape their folder still rests on relativeOf, which the existing refusal tests cover, and I'll run them again afterwards. I still need to check whether anything else in the plan code treats a colon specially.

For the test, I'll take the RealBuildLike script and change the second files line's destname from "sun.jpg" to "12:30.jpg" in both the script text and the parsed file name. Then I'll check that the planned target is app()/"sample/12:30.jpg". That confirms the name is kept whole and is not treated as a drive or stream separator.